Two places that finish a download verify the result with the same close-hash-compare sequence, each checking for a cancel before and after hashing. The sequence is copied, so the copies can drift apart. It should live in one place, and both callers should keep behaving exactly as they do now.

Right now check_part closes the transfer file and bails with kTryCancelled if the dialog is gone. It then hashes fetch->part with plat_sha256_file, compares the digest against fetch->file->sha256, and checks the dialog again, because hashing a large file takes time. finish in the other file does the same against kTempFile and g_update_info.checksum, but it maps the results onto DownloadOutcome. I want a single helper in the transfer code that takes the Transfer, a file name and the expected digest, and returns a TryResult: cancelled, complete or failed. I'm putting it there rather than in either caller because both files already depend on the transfer header.

check_part passes anything other than kTryFailed straight back. On failure it keeps deleting the part and resetting received and furthest. finish has to keep closing the file and checking for a cancel even when there is no checksum, so that branch keeps its own close_transfer_file call. The transfer source now needs string.h for memcmp. A test should cover four cases: a matching digest, a mismatch that deletes the part, a dialog closed during the hash that reports cancelled, and a finish without a checksum that still closes the file.